The YAML reader feeds text to libyaml in blocks and stops once the parser would hold too many tokens that have not yet been handed back as nodes. Today that limit is counted only since the last line break. The assumption is that a newline ends every key the parser may still be waiting on. Inside a flow collection whose entries lack their commas, the parser keeps holding tokens across lines. A document built that way can make it hold an unbounded number of tokens. The reader should bound that case as well, without rejecting ordinary multi-line scalars.

Right now `Source` counts indicators in `[counted_from, fed)`. Two things bring that count down: a newline inside the block resets it to zero, and once the parser hands over a node at `from`, the indicators before `from` are subtracted. If the count passes `kYamlMaxHeldIndicators`, the block ends at that indicator, and on the next call the reader sets `held_too_long` and returns 0 so the parser stops. That is right for block collections. It is wrong for a flow collection missing its commas, where every line adds more held tokens and each newline wipes the count. So no limit ever applies.

I don't want newlines to stop resetting the per-line count. The small per-line bound is what guards the block case, and a long scalar spread over many lines is a single token, so any bound that spans lines has to be far larger. I'll add a second count, `held`, over `[held_from, fed)`. It shrinks by the same `indicators_in` subtraction when a node is handed over, but a newline never resets it. Its bound is a new header constant, `kYamlMaxHeldTokens`, set to 64 Ki. Every `starts_token` position increments both counts. The block ends at the indicator that passes either bound, and the check at entry sets `held_too_long` when either count is over its limit. Both counts start at zero, so a fresh source behaves exactly as before. The header comment should note that a scalar holding more token-starting characters than that is left for libyaml to read.

Tests should cover three cases. First, a flow sequence with no commas, spread over many lines with more than 64 Ki token starts, must stop with the held-too-long failure and not run on. Second, an ordinary flow or block document of the same size, with nodes handed over regularly, must still parse. Third, a long multi-line scalar under both bounds must read fine.